The site-wait callback is declared as a named type only in the batch resolver's header. Page fetches, downloads, search and the command-line teller each spell out the raw callable type instead. The wait listener should be one shared, documented type next to the Retry-After code, so every wait path uses the same thing.

Today `SiteWaitListener` is declared in the header of the item resolver, with a comment that only speaks of a page being asked for again. Everywhere else spells out `std::function<void(int seconds)>` (or `std::function<void(int)>`) by hand. That includes `PageFetchLimits::on_site_wait`, `search_site`, `site_wait_teller` and `DownloadJob::Impl::pause_before_retry`. It is the same signature repeated in several places. A fetch or download header can't reasonably include the batch resolver's header just to get the name. The natural home is the Retry-After header, which already holds `kMaxRetryAfter` and the parsing of the wait, and which those users probably already pull in.

I'll move the alias there, add `<functional>`, and widen the comment to cover page fetches, downloads and batch items. Then I'll drop it from the resolver header and switch each spelled-out signature to the alias. The resolver header must still reach the alias, so its includes need a check. The alias is the same type as before, so this changes no behavior and no call site. A clean build of every user is the real test; nothing new needs a runtime test.